A file:// URL whose path contains a space and an accented letter, such as a file named "paquet é 1.bin", should download through the system engine like any other source. It should give a start event, then success, and a destination file byte-identical to the source. Local paths with such names are common, so this must work.

The system engine handles HTTP sources, including redirects and unknown lengths, but no test covers a local file:// source whose path has characters outside plain ASCII or a space. My guess is that the engine, or the way it hands the URL to libcurl, rewrites or rejects such a path. It might escape it, escape it twice, or refuse the raw space. That would surface as a failure code or a wrong file. I still need to trace exactly where the URL is parsed before changing anything. Part of the fix probably belongs in the shared libcurl helper header, which today only holds TLS settings. Its top comment should then describe it as holding small information queries as well.

I want the path passed through unchanged. I do not want to percent-encode it myself, because a caller who already encoded the URL would then get it encoded twice. The test builds a 300000-byte source in the temp dir with that name and starts the engine on "file://" plus the raw path. It waits for one closing, then resets the engine. It checks that the codes are exactly DL_CODE_START followed by DL_CODE_SUCCESS, and that the MD5 of the destination matches the source's.